The attribute registry's hash is fixed and public, so an input can be written whose attribute names all land in the same run of slots. Every lookup then walks that run, and a large enough file turns registration quadratic. I want lookups to cost the name's length plus an expected constant number of probes whatever the input, with the columns assigned, and so everything written, unchanged from run to run. While I'm here, the table's per-name memory should come down, and growth shouldn't need the old and new tables in memory at once.

Today `keyOf` mixes the name a word at a time with a fixed multiplier and a final multiply-xorshift. The low bits pick the first slot and the high bits become a 32-bit tag stored beside the column in a 64-bit slot. Names under 4 bytes are their own tag, with the top bit set, so they never compare bytes. The function is deterministic and the same in every process. Anyone who knows it can search offline for names that share their low bits and feed thousands of them, and linear probing then degrades to a scan of one long cluster per lookup. The test I plan shows the kind of input: names that differ only in the top bit of some bytes, a difference the multiplication carries into no lower bit.

The fix is a hash whose collisions cannot be known without a key, drawn per process. I'll cut the name into 7-byte chunks, append the length, and evaluate the resulting polynomial modulo the Mersenne prime 2^61 − 1 at a random point in [1, kPrime − 1]. Two distinct names of at most L chunks agree at no more than L + 1 points, so any fixed pair collides with tiny probability. Seven-byte chunks keep each addend under 2^56, so sum plus chunk stays below 2^63 and `timesPoint` can fold a 128-bit product without fully reducing it. A name under 8 bytes becomes one term, its bytes plus the length shifted to bit 56. After that a multiply-xorshift spreads the value over the slot bits and the top bits. I prefer this to a keyed version of the current mixer, because a random seed for a multiply-xor hash gives no bound that holds for every input. The point comes from getrandom where it exists, then std::random_device, then the steady clock. A second constructor takes an explicit key so tests can fix it. Columns are assigned in order of first appearance and never depend on the hash, so output stays identical across keys.

Since the point keys the hash, the exact short-name tag no longer makes sense, and I'll drop it. Every tag match now compares bytes, and `sameName` compares short names through the same little-endian assembly, which also covers the empty name. That lets a slot shrink to 32 bits: a 4-bit tag from the hash's top bits above 28 bits of column + 1. `kCachedSlots` doubles to 8192 to keep the same bytes in cache. The column count is then capped, and `addAttribute` throws bad_alloc just short of 2^28. The cell limit probably refuses such inputs long before that, but that still needs a check.

`nameEnds_` also narrows to uint32_t. Ends past 4 GB are recovered through a small sorted `wraps_` list of the columns whose name crosses another 2^32 boundary, and `endOf` rebuilds the full offset with upper_bound. It builds the offset in 64 bits so the same code holds where size_t is 32.

`grow` rehashes from the names, as before. I'll release the old vector before assigning the doubled one, so the two tables are never held together. If the allocation fails, the registry is left without a table and the run ends.

Edge cases in the long path: length exactly 8 goes through the explicit count == 8 step. Otherwise the last chunk is read by loading 8 bytes ending at the name's end and shifting off the overlap. The test registers 4096 such bit-pattern names plus numeric names under keys 0, 1, 2^61 − 2 and all ones. It checks the count, every index and every name, and that an absent name gives −1.